Our Result type accepts a bare error code wherever a Result is expected, so any function returning Result can silently turn an error into a failure, or a value into something ambiguous, without the reader seeing which one it is. We want failures to be written explicitly and the type to behave like std::expected, where only an explicitly wrapped error becomes a failure. The runtime, signal, kqueue, I/O, signing and peer-process code all rely on the implicit form today and need to keep compiling with the same behaviour. A thread that exits cleanly must also still join as a success.

Right now the runtime file returns errors by handing an error value straight back from a function whose return type is a Result. That applies to os_error(rc) from pthread calls, os_error(EINVAL) for a bad signal number, and errors forwarded from Kqueue::create, kqueue_.wait(), main_queue_fd() and the post in spawn_root. All of these work only because Result converts implicitly from its error type. Once that conversion goes away and a failure has to be spelled as Unexpected(error), in the manner of std::unexpected, every one of these sites stops compiling. Each needs wrapping, and the wrapping must not change which error code comes back.

I am tightening the type instead of adding a separate helper such as a fail() function beside the implicit constructor. As long as the implicit path exists, nothing forces anyone to use the helper, and the ambiguity stays. Mirroring std::expected also probably makes a later move to the standard type mechanical. The compiler will list every site for me, so the work is wide but shallow.

One place carries more than a mechanical edit. Tarn::thread_main calls r.error().value() on the Result of process_events() whether or not it failed. Under the old type this was presumably tolerated on success and gave a zero code, and TarnHandle::join depends on that: it treats a returned value of 0 as success and anything else as os_error(err). Under expected-like semantics, reading the error of a successful Result is not allowed. So thread_main has to test r first and return 0 when it holds a value, and the error code only when it does not. Otherwise a thread that exits cleanly, for example after the stop key in process_events, would read an error that isn't there.

There is a related edge case. An error whose value() is itself 0 would still look like success to join. That was already true and stays true, since join reads only the intptr_t. Failures from pthread_join and from the thread's own exit code keep their separate paths, each now wrapped.

Beyond this file, the same rewrite applies wherever errors come back bare. That includes the signal claim code and SignalWait::poll, the epoll-backed Kqueue add_source, remove and main_queue_event, attempt_io, where Result<T>(err) becomes Result<T>(Unexpected(err)), SigningTrust::load, and read_link, peer_process_id, pin_peer and open_peer_executable. The Result definition itself must drop the implicit error constructor and accept the wrapper. I still need to check any other project code that builds a Result from an error.

Tests should pin down that a Tarn thread which stops normally joins with an empty success, and that a failure inside process_events surfaces from join with the same code. They should also check that an out-of-range signal number gives EINVAL from register_signal. A compile-time check should confirm the type no longer converts implicitly: Result<int> must not be constructible from a bare error value, but should be from the wrapped form.